`Ref<T>` is meant to always hold an object, but call sites can still build one from a raw pointer. That pointer may be null, so the promise of "never null" is only a convention. The gesture recognizer code does this in several places. It builds `Ref`s from `this` to keep itself alive, and from `UITouch*` to store touches and wrap them in `NSArray`s.

I want every place that makes a `Ref` to hand it an object it knows exists. The non-null assumption then shows up where the `Ref` is made. Behaviour and lifetimes must stay as they are.

In this file, `sendActions` and `finishSequence` build a `Ref<UIGestureRecognizer>` from `this`, so the recognizer stays alive while targets run or `reset` is sent. `offerTouch` pushes the raw `touch` pointer into `m_touches` and wraps it in a `Ref<Object>` for the array passed to `touchesBegan:withEvent:`. The three deliver methods wrap the touch the same way for their selectors. Each of these takes a pointer, so nothing at the call site states that the object exists. If a null ever came through, it would become a `Ref` holding nothing instead of failing where it was made.

I am reworking `Ref` so it is built only from a reference, keeping pointer-based construction for `RefPtr`. After that, each call here has to dereference: `*this`, which is never null, and `*touch`. The touch methods receive touches from event dispatch and already treat them as real objects, so dereferencing states an assumption rather than adding one. I still need to check the callers to confirm none of them can pass null. Switching these to `RefPtr` would build, but it would weaken the type for values that are always present. I keep `RefPtr` for places that can really be null. The alert controller's captured action still becomes a `RefPtr`, although `action` is dereferenced before it is captured.

The same conversion reaches other files: `UIView` keep-alives and layer access, the `PSListController` and table-delete call sites, and `UIAlertController`. Some `std::find` calls build a temporary `Ref` only to compare. Those should compare against the raw pointer instead, which probably depends on `Ref` being comparable with a pointer; that needs a check. The main test is that the whole project compiles with no `Ref` built from a pointer. Beyond that, gesture recognizers should still receive began, moved, ended and cancelled touches. Retain counts should also balance as before across `sendActions` and `finishSequence`.